The report expression function ROTULO only prints a prefix before a value, and only when that value is non-blank. There is no way to add text after the value under the same rule. A layout such as " (00001)" therefore either leaves a stray ")" behind when the code is empty or needs awkward workarounds. ROTULO should accept an optional trailing text that appears only when the value does. Passing more arguments than it supports should give a clear error in the report. Tests should cover both behaviours.

Right now the ROTULO branch in the evaluator evaluates its second child, trims it, and returns either an empty Text field or the first child's text joined to the value. A third child is never looked at. So " (" + code can be wrapped conditionally, but the closing ")" cannot. I will make ROTULO take an optional third argument. If the trimmed value is empty it still returns empty, so neither the prefix nor the suffix appears. Otherwise the result is prefix + value + suffix, and the suffix is evaluated only when the argument list has more than two entries. Putting the suffix in ROTULO keeps the "print only if non-blank" rule in one place. Nesting a separate call for the closing text would have to repeat the blank check.

Arity checking probably happens at parse or validation time, next to the existing "ao menos 2" message for JUNTAR. The upper limit for ROTULO needs to become 3. The error text should include "no máximo 3" so users learn the ceiling, and I still need to find where ROTULO's current limit lives. The format documentation should also get the new argument.

In the tests I extend the existing "label" row. It gets a fourth segment, ROTULO(' (', Clientes."CLI_CODIGO", ')'), which should render " (00001)". The earlier segments keep their outputs: the blank CLI_OBS and the empty TELEFONE('') still produce nothing. This also shows that the leading space in the prefix is kept, because only the value is trimmed. In the error-table tests I add a four-argument call, ROTULO('a', 'b', 'c', 'd'), and expect the message to contain "no máximo 3".